The main loop takes an optional hooks structure that exists only for the whole-show test and the benchmarks. It adds null checks at three points in the shipped loop, and the show's own code then carries a test seam. The loop should run the show alone. The probe build still needs the same reporting: frames drawn, frames shown and when the show ended by itself.

Today run_main_loop takes a MainLoopHooks pointer. Each frame it calls frame_drawn after render_frame and frame_shown after glfwSwapBuffers, and it calls show_over before std::exit(0) when the outcome says the show is over. The normal intro probably passes nothing, so these checks help only the probe. I am dropping the parameter and the hooks. The loop then reads the window-close flag, renders from live_frame_inputs(), resumes the stream on start_music, exits on show_over, swaps, and polls. The probe can see the same two moments by having the linker wrap render_frame and glfwSwapBuffers with --wrap, set in CMakeLists.txt. I prefer that to keeping a thinner callback, because then the shipped code holds no test seam at all.

The order of events must stay the same. When the show ends by itself, the loop exits before swapping, so the render_frame wrapper records show_over_at instead of calling frame_drawn, and no frame_shown follows. render_frame is C++, so the wrapper has to use its mangled name. The declaration of MainLoopHooks in the startup header also needs to go. A test should confirm that per-scene frame counts and the self-ended time still appear in the probe's report.